The trace-route benchmark can only drive a trace the way the window does. It queues a typed answer, clears the global abort flag in the shared run state, and clicks the button. Benchmarks need to run a trace directly for a given target, with no global state to reset, so runs stay independent and repeatable.

Right now SondrelTrace sets up a BenchCommandHost and queues the target as the answer to the input query. It resets sdMainUnit::AbortRequested by hand and then calls TraceRoute1Click. That ties the benchmark to the click path and to the process-wide state in RunState.h. The other benches and tests are moving away from that state too: the ping benches now call RunPingCommand with PingOptions, and the tests now track abort on the host. So I call RunTraceRoute(target, TraceOptions{}, host) and swap the RunState.h include for CommandOptions.h.

Default-constructed TraceOptions should give the same start values the click path used. That is probably true, but I still need to check it. There is no query any more, so nothing gets queued. The abort reset goes away because abort now lives with the host and not in a global. The success check stays as it is: nine lines with "Trace complete." last, or -1 otherwise. That keeps results comparable with earlier figures.